When $TMPDIR names a folder that cannot take a new folder, a worksheet run refuses to start. The user sees "The report of this run could not be written to …: Permission denied. The run was not started." The same is likely for a missing, relative or empty $TMPDIR. A broken temporary-folder setting should not stop the user's work: the run should make its folder in the next usable temporary folder, such as /tmp, and go ahead. Separately, a run that hits a run-time error after its library call wrote a report should still leave that report, and the table, in the program folder.

Today the run makes a private folder for its library calls' report files, named after the pattern "kalveno-run-XXXXXX", under the folder that $TMPDIR names. If that folder will not take a new folder, the run stops before any call is made. The user gets one prompt naming the pattern path and the system's reason, followed by "The run was not started." The existing test in AReportNotWrittenWholeIsSaidAndNotShown pins exactly that: it points $TMPDIR at a folder it has closed, then expects zero calls and that message. I now consider that outcome wrong. The user's worksheet and program folder are fine, and only the scratch location is unusable.

What I want is a fallback. If the folder from $TMPDIR does not serve, the run's folder is made in the next folder for temporary files, which is /tmp, and the run goes ahead. I choose /tmp over the program folder or the current directory because the run changes its current directory into this private folder and removes it afterwards. Putting it next to the user's files, or at "/", would risk clutter or worse if removal failed. The new run-folder tests state this directly: the fallback must never be "/" or the current folder, whether running as root or as an ordinary user.

The edge cases for $TMPDIR are a folder that is missing, a path that names a file, a relative path, an empty string, no value at all, and a folder with closed modes. Each one should end in /tmp/kalveno-run-…. Only when /tmp fails as well should the run refuse. That failure message should then name the last folder tried, say what $TMPDIR was, and give the reason each folder was refused. Folders left by dead processes also need removing so that /tmp does not fill up. That work probably belongs with the folder-making code rather than here.

In this test file, I rewrite the tail of AReportNotWrittenWholeIsSaidAndNotShown. It should expect one call and a current directory, as seen by the procedure, that starts with "/tmp/kalveno-run-". The sentence in its header comment saying the run does not start without a folder of its own has to go, and the inline comment should explain the fallback instead. The test still skips when file modes do not hold for the process, for example when running as root.

The second concern is a run-time error after the library call has written its report. I add a procedure that does what recordingProcedure does and then raises error 11. The new test should pin that the trap's message is unchanged ("Division by zero" for error 11). It should also check that the program folder's output.res holds this run's report, replacing the earlier one, and that output.csv holds this run's table. The document output should still show the previous run's report, since a failed run shows none. Finally, the run's private folder must no longer exist, and the current directory must be back at the program folder. This guards against the trap path skipping the copy or the cleanup.

Other parts need checking alongside this. kalveno-sheet needs to run when $TMPDIR names no folder, without creating that folder. Under a small RLIMIT_FSIZE it should report a failed write ("File too large") rather than be killed by a signal, which probably means ignoring SIGXFSZ and removing the run's folder on that path.